Centred and right-aligned static labels in dialog boxes are still misplaced when their text is wider than the box. The overflow should spread evenly to both sides for centred text, or go fully to the left for right-aligned text. The amount of overflow has to match the font the dialog actually shows, or the labels look wrong.

In PlatformDialogBox each control gets its size request. For a Static control whose alignment bits are not kSsLeft, the code asks gtk_widget_get_preferred_width for the minimum width. It shifts x left by half the excess (kSsCenter) or by all of it, clamps at 0, and only then calls gtk_fixed_put. That means the widget is measured before it has a parent in the dialog. Its style context probably does not yet inherit the dialog's font, so the minimum width comes from the default font and the shift is off.

The simplest fix is to put the widget into the fixed container at its nominal position first. Then I measure it, now inside the dialog where the dialog's font applies, and move it with gtk_fixed_move only if there is excess. I could instead give each label the dialog's font before measuring, but that repeats styling the hierarchy already provides. It would also drift if the dialog's styling changes. Left-aligned labels and labels that fit are not moved. The shifted x is still clamped to 0, and y is unchanged. A test should check that a centred label that is too wide shifts by half the excess measured in the dialog's font, that a right-aligned one shifts by all of it, and that neither goes below 0.